The main menu bar today has only a File menu with a single Open item. The viewer's other controls, such as view modes, Direct3D lighting, the scene panel, the key cheatsheet and animation pause, stepping, speed and first frame, can be reached only by keys the user has to know already. I want View and Animation menus that offer these actions and show each one's keyboard shortcut next to it, the way Win32 menus do. That makes the controls easy to find and teaches the keys as a side effect.

The menu resource table now holds FILE_MENU_ITEMS with one entry, a MAIN_MENU_POPUPS array with one popup, and MENUS pointing at it. Both counts are written as the literal 1. Adding popups and items with more literal counts would be easy to get wrong the next time someone edits a list, so I'll add a small COUNT_OF macro built on sizeof and use it for every count, the File one included. The macro casts to int, which probably matches the item_count field the menu drawer loops over.

For the shortcut text I'll follow the Win32 convention: the caption, a tab, then the key, for example "&Lightmaps\t2" or "F&irst frame\tBackspace". The command IDs (ID_VIEW_NORMAL through ID_ANIMATION_FIRST_FRAME) need defining in the resource header, and the window procedure must handle them as WM_COMMAND, which probably means calling whatever the keys already call. The drawer in DrawMenuBar currently hands the whole label to ImGui::MenuItem, so a tab would show up inside the text. It has to split the label at '\t' and pass the rest as the shortcut so ImGui lines it up on the right. The mnemonics need to be unique within each popup.

Some of the keys, '=' and '-', have to reach the window as WM_KEYDOWN with the right virtual keys (VK_OEM_PLUS, VK_SUBTRACT for the keypad minus), so the key-mapping test should cover those. The menu test should become a loop over cases: File/Open, and View's second item Lightmaps, one text line lower. Each case should assert exactly one WM_COMMAND with the expected wParam, and no WM_LBUTTONDOWN reaching the window. The usage and key help text should probably come from one shared source so they stay in step with the menus.